The read-back test only checks that a 25-row message contains one row line and an "and 5 more" trailer somewhere. It would still pass if the message showed the wrong number of rows or put the trailer in the wrong place. The test should pin down that exactly twenty rows are listed and that the message ends with the last listed row followed by "and 5 more".

ReadBackMessage turns the failing rows into one text: a header line, one line per row, and a trailer when there are too many rows to list. The current check builds 25 copies of rows[0]. It then uses find to look for "\r\nbank 1 text 1 reads back as" and "\r\nand 5 more". Both searches succeed whether one row is listed or twenty-four, and whether the trailer comes last or sits in the middle. So the cap of twenty rows the message promises is not really tested, and a change to it or to the layout would go unnoticed.

I want to check the message's shape instead of looking for pieces of it. The lines are the header, twenty rows and the trailer, so counting '\n' with std::ranges::count should give exactly 21. I also want ends_with on the last row's closing "\"x[L_]y\"" followed by "\r\nand 5 more", which fixes the trailer's position and its count of 25 minus 20. I keep the result as a plain string, since only its text matters here. The single-row EXPECT_EQ stays as it is. Separately, I tidy the setup by putting the three padded-record name assignments on one commented line. That changes no values.